MP3 music playback can hang the audio mixer. If the decoder keeps returning nothing without ever reporting the end of the file, the read call never returns. Reading should give up after a run of empty reads, so playback stays responsive instead of freezing.

Today `Mp3Music::read` loops while `done < frames && emptyEnds < 2`. `emptyEnds` only rises when mpg123 returns `MPG123_DONE` with nothing decoded between ends. If a read returns zero bytes with some other result, such as a need-more or new-format status, or the conversion stream produces nothing, neither `done` nor `emptyEnds` moves. The loop then spins forever inside the audio callback. Teaching it every such result code would miss some, so I want a plain guard instead.

I'll add an `idle` counter. It goes up on each pass with `bytes == 0`, and it resets together with `emptyEnds` whenever bytes arrive. A cap of 64 empty passes in a row is generous enough that normal format or resampler warm-up, which gives a few empty reads, is not cut short. The existing `MPG123_DONE` handling stays as it is. A test should feed a decoder that keeps returning zero bytes with a non-DONE result and check that `read` returns with fewer frames than asked. It should also check that a normal file still fills the whole buffer.